When 保存配色方案 in the whole-style dialog (整体风格设置) cannot write Config.ini, for example because Config.ini is a link to the user's own file, the only sign is text in the dialog's note label. No warning is raised the way the column and tab-sheet dialogs raise one. The refusal should appear as a warning with the reason. The dialog should stay open with the picked colours, and the same button should save once the file is mended.

Today btnSaveClick writes the colours into an IniFile. If UpdateFile fails, it puts error_ into lblNote and returns without accepting, so the dialog already stays open and keeps its colours. What is missing is a proper notice. TfrmWholeStyle has no way to reach the user other than its own label. EditWholeStyle builds the dialog from only a parent and an AppContext, so there is no IUserIO to report through. Other settings dialogs are probably told through IUserIO, and this one should match them.

I will give the constructor an optional IUserIO* that defaults to null and store it as io_. When it is present, a failed save calls Inform with error_ as the text, "提示" as the caption and MsgKind::Warning. The note label keeps showing the reason as well, so the dialog still reads correctly while the warning is up or after it is closed. EditWholeStyle takes an IUserIO& and passes its address. Its callers then have to supply io, and I still need to check each one. The header needs a forward declaration of IUserIO. The .cpp needs the user_io include.

I am not re-reading the file on each save. btnSaveClick already opens a fresh IniFile, unlike the menu dialog, which held one from creation. A retry therefore writes into whatever is at the path at that moment. The test should link Config.ini to a user file and pick a colour. It should then check the following: the first save is refused with exactly one warning carrying the refusal text, lblNote shows the same text, and the dialog stays visible with the colour intact. After the link is renamed away, the same save should close the dialog, and the user's file should be byte for byte as it was.